Named constants across the codebase follow no single convention. Some file-local ones are plain lowerCamel, like the "not found" sentinel in the JSON member scanner, while class constants such as kMostTakenIn and kPadding carry a k prefix. At the use site a sentinel reads like an ordinary variable. The huge-page size is also defined twice, once in the heap reserve and once in the JSON reader. Constants should look the same everywhere and each value should live in one place, without any change in behaviour.

In this file the only constant is the sentinel notFound, defined as size_t(-1) in the anonymous namespace. stringEnd returns it when no closing quote turns up. containerEndByBlocks and the byte-at-a-time fallback in containerEnd return it when no matching bracket turns up. JsonMemberScanner::next checks nameEnd and valueEnd against it and returns cutShort when either one matches. The name reads like any local variable, which is exactly the inconsistency being fixed across the project. I'm renaming it to kNotFound so it matches kMostTakenIn, kPadding and the other k-prefixed constants that already exist.

This is a rename and nothing more. The value stays size_t(-1), and every comparison and return keeps its meaning. That includes the check in next that also treats a value ending exactly at available as cut short, since a number or literal there might continue. I keep the constant file-local rather than moving it somewhere shared, because only this scanner uses it. The real deduplication work sits elsewhere: the heap reserve's hugePage and SystemMemory's own kHugePage become a single HeapReserve::kHugePage. This file has no huge-page code, so none of that touches it.

The rename has to be complete, because any leftover use of notFound in the file would fail to compile. That makes the build itself the main check. Beyond that, the existing scanner tests should pass unchanged. They should cover an unterminated name, an unclosed container and a value that runs to the end of the input, all of which still produce cutShort.